Clicking a contact's tick box in the e-mail window's contact tree misbehaves. When the list above it is partly ticked, one click rewrites the marks of every contact in that list instead of changing only the contact clicked. A list's own mark also does not reliably reflect its contacts. Separately, closing the window while a wait is under way sometimes leaves it alive. The window should be drivable from automated tests, so its status message, server status and progress bar need stable names those tests can find. Correct marks matter because they decide who receives a campaign.

In `_treeViewClicked` the clicked node is toggled with `setCoche`, which for a list passes the mark down to its contacts. Then, if the parent list is partly checked, the code calls `liste->setCoche` with the first contact's state. That overwrites every contact, including the one just clicked, with whatever the first contact holds. Afterwards it compares neighbouring contacts and marks the list partial if any differ. So in a mixed list, clicking one contact resets the whole list, and the user's click can even appear to be undone. The range given to the view's `dataChanged` widens to the first contact for the same reason.

I want the list's mark to be derived purely from its contacts. I count the contacts that are `Qt::Checked`. None gives Unchecked, all gives Checked, and anything between gives PartiallyChecked. I assign that to `liste->coche` directly, without going through `setCoche`, so the contacts are never touched. A click on a contact then changes exactly that contact. A click on a list still pushes its mark down through `setCoche`, and its own parent is the root, so the derivation is skipped. Lists without contacts are also skipped. The repaint range starts at the clicked index and runs to its last child, or just the index for a contact. The list row is repainted separately, and only when its mark actually changed. The model still signals no change of marks itself, so the view must keep being told which rows to repaint.

For the lifetime problem, `Occupation`'s destructor decrements `m_occupe` and, when it reaches zero with `m_suppressionDemandee` set, calls `deleteLater()`. A deleteLater posted from this point is reported never to be delivered. This probably happens because the destructor runs while unwinding inside a nested event loop, where deferred deletes are held back. Rather than rely on that mechanism again, I post a zero-delay `QTimer::singleShot` with the window as context, and the lambda deletes the window outright. Using the window as context means the call is dropped if the window dies some other way first. Inside the lambda I check `m_occupe == 0` again, because a new wait may have begun between posting and firing. In that case I do nothing. `m_suppressionDemandee` stays set, so the next `Occupation` to reach zero posts another attempt.

The status label, server label and progress bar are created in code with no object names, so a test cannot find them with `findChild`. I give them the names `labelMessage`, `labelStatusServeur` and `barreProgression`. Nothing in the window relies on these names.

Around this, the launcher's factory table needs an entry mapping `AccesEmails` to this window. The test helper that opens windows from the launcher waits for "Lecture de la base terminée", which this window probably never shows. So the helper needs an optional status text to wait for instead. In `JImageSelection`, a null image should not be scaled into a pixmap, because a test will feed it unreadable files.

A test should pin down the marks after click sequences. Ticking a list ticks all its contacts. Unticking one contact leaves the others ticked and makes the list partial. Clicking a contact in a partial list changes only that contact. Ticking the last remaining contact makes the list fully checked, and unticking the last ticked one makes it unchecked. Clicks outside column 0 should change nothing. For the lifetime fix, the test should close the window during a wait and check that it is actually destroyed once the wait ends, for example through a `QPointer` becoming null.